The power-cut sweep compares an instrument's logs after a restart with the reference run's. It reports entries that are missing and history that now exists only in the backup. It says nothing about ordinary files under /instrumentData that the update deletes after backing them up, such as extlog.dat. Once deleted, the copy on the medium is the only one left. If a restart's backup then replaces the medium's copies, that file is lost and the sweep reports nothing. The sweep should name any such file whose contents survive nowhere, and list it with the lost history.

Today the file judges history only through the four logs. HistoryLost takes the reference run's LogHistory entries and reports what is gone or what remains only on the medium. Non-log files are compared elsewhere against the reference run's installed set, probably through InstalledFilesSound. That comparison cannot catch one particular case. In the reference run extlog.dat is absent from /instrumentData because the update removed it on purpose after its backup. So an instrument that also lacks it looks correct, even when a later backup has wiped the medium's copy. The missing piece is to know which removed files had the medium as their only home, and to check that their bytes still exist somewhere.

I plan to record this once per reference run, next to ref->history. Any file in the before state's InstalledFiles that is not in the reference result's InstalledFiles counts as removed. I keep only those whose bytes actually show up under the reference run's usbdongle directory. A file the update removes without backing it up is dropped, because there is nothing to lose. When judging a restarted instrument, the file counts as safe if it is still at its place with the same bytes, or if its bytes appear anywhere on the medium. I match on content rather than path because a backup script may lay out its directory differently. The medium also holds the packages, which can be megabytes in size. To avoid reading all of that, I first filter the walk by the exact sizes of the removed files, and I skip symlinks and follow none. A file the restart put back with different bytes is not counted as held, so its bytes must be on the medium.

The wiring has three parts. The header gets the RemovedData struct and the two declarations. The Reference gains a removedData field, which MakeReference fills. RestartAndJudge appends the DataLost messages to r->historyLost, so the existing classification treats the file like any other lost history. Each message starts with "/instrumentData/<path>: gone for good". When nothing was removed, DataLost returns immediately without walking the medium. The comment at the top of the file should mention the new scope.

The test should use a backup script that empties the backup before copying, then find the recorded unlink of /instrumentData/extlog.dat. A cut one operation before the unlink must not name extlog.dat. A cut at the unlink must be classed recovered-log-history-lost, with a historyLost entry beginning with the gone-for-good text. The sample's own script copies over the existing backup, so with it nothing should be reported and the existing sweeps should stay as they are.